On the natal wheel screen, the table column that names the bright star or deep-sky object nearest each point uses star places computed for some other moment, such as the present day, not for the chart's moment. For a chart of 1950 the places are about 0.7 degrees off, so the table names the wrong star or none. The names must come from places for the chart's own moment. Separately, the wheel screen's mouse should support hints, drags, the protractor, the marker and the menus, and a drag in progress should show in the chart it draws.

Right now `GatherKartInputs` hands the table `sv.Stars = &sky->Stars` and `sv.Deep = &sky->Deep` as they are. Whatever moment last filled the star places is the moment the nearest-object lookup sees. After a start-up or a run for the current date, an old chart gets places that precession has carried roughly 0.7 degrees forward. A point just short of Regulus then finds nothing, or a neighbour. The screen's `MouseMove` is also a small inline lambda. It shows the chart hint or drops the pending note, and that is all.

I recompute the star places in `GatherKartInputs` only when the stars column is actually on (`in.Options.StarsCheck`) and only when the stored places lag the chart (`shell::StarsBehindChart(p)`). Then I call `p.Svc.ComputeStarPositions()`. Recomputing on every gather would run the whole catalogue each redraw, and the wheel redraws often while the user drags. Recomputing only when the column is on keeps the cost away from users who never look at it. Once the places match the chart, further gathers skip the work. The test should pin down three gathers with a 2026 computation already done and the chart set to 1950. With the column off, the count stays at one. With it on, one recomputation happens, and a second gather adds none. `NearBrightObject` must then name Regulus for a point 0.6 degrees short of its 1950 longitude, and `StarLon` must sit near 149.13.

The mouse handling moves into its own unit, and `RegisterWheelMouse(p, wheel)` replaces the lambda. `GatherKartInputs` reads that unit's `DragTimeBody` and `PickInner`, if one is registered, into `DraggedBody` and `PickInner`, so a drag shows in what gets drawn. A press can end without a release reaching the wheel, for example when the app loses focus or the screen changes mid-press. The main form therefore has to call the current screen's `MouseLost` when the app loses focus, and every other screen's `MouseLost` on a release.